When the caller of the pegout scheduler's sync leaves, a node call already in flight runs until it finishes or times out. That call's failure is then logged and counted as an RPC error. The scheduler should give up such a call soon after the caller leaves and report a stop, not a node failure.

Today sync_until checks the stop token only between node calls and store writes. A slow or stalled call to bitcoind keeps holding the scheduler. The plan is to hand every node call a client that carries the stop token, so the call ends with client_error::Stopped once the stop is requested. Given that, a Stopped error must not look like an RPC failure. fail_rpc can return the stopped result early. But some paths, such as the is_node_syncing result, build sync_error::Rpc directly. So in this file I add a detail helper, node_error, which maps Stopped to pegout_scheduler_sync_error::Stopped and anything else to Rpc. Those direct paths then use it.

The constructor builds the first IndexedBlock with brace initialisation. IndexedBlock probably gains another member elsewhere, so that aggregate needs one more empty initialiser. Tests should pin down two things. First, a stalled call ends soon after the stop, at every stage of a response. Second, a syncing-check cut short yields Stopped rather than Rpc and is not counted as an error.